At start-up, checking whether each bundled font family is already installed is slow. QFontDatabase::hasFamily() also looks up aliases, which costs a font match for every family we check. We only need to know whether a family is installed under its own name, and the check should stay cheap.

Today registerIfMissing() asks QFontDatabase::hasFamily() before it scans the font folders for the family's files. msSansSerif() asks the same before it checks whether MS Sans Serif is a bitmap face. hasFamily() also resolves aliases, and that means a font match for every family, all during start-up. For our purpose an alias does not count: if only a substitute answers to the name, we still want our own files registered. So I will add a small helper, installed(), that checks whether QFontDatabase::families() contains the name, case-insensitively, since family names are matched that way.

Both call sites switch to the helper. In msSansSerif() this also keeps isScalable() and pointSizes() from being asked about a name that only resolves through an alias. families() builds a list on every call. That happens only a few times at start-up, so I won't cache it. A test could check that a family known only through an alias still gets registered. It could also check that a family installed under a different letter case is not registered a second time.